The generated sample graph files do not match what the system's own object writer produces. For non-text objects, the writer records the font loaded at the time of writing, not a per-object value. The samples should come out byte for byte as a real editing run would write them.

Today graph_file_bytes writes each SampleObject through graph_record as it stands. The header comment says the font field is "the font loaded when written", so each sample has to carry that loaded font by hand. That is fragile, and the object writer actually derives it. Writing a text object ('W') loads its font first. Every later non-text object records that font, and objects before the first text object record 0. I'd rather have the sample data say only what is true of the object, a text object's own font, and let graph_file_bytes track a running loaded font. It copies each object, overwrites font with the running value and writes the copy. The comment on font narrows to "text objects: their font", and the function comment explains the rule. Callers that filled font on non-text objects by hand probably need checking.

A test should read every .GRF on the bundled diskette with the EDIT tool current and the loaded font reset to 0 per file. After each text object it sets the loaded font, rewrites the record with object_record, and compares the result plus the end-of-file byte against the stored bytes.